While a recorded file is followed, the view cannot tell whether a run is still writing into it or the run has ended. A quiet instrument and a finished run look the same. Following should report whether another program still records into the file, and report it each time that changes, so the view can show live readings and elapsed time only while a run holds the file.

Today the follow loop in FileFollower::follow calls m_reader->readNew on each poll, throws away the row count it returns, and only tracks reachability. Nothing tells whether the file is still being recorded into. The count alone cannot settle it: an empty poll may mean a silent instrument or a finished run. So I use the count first. Any rows mean recording. Only a quiet poll asks the reader's isRecordedInto, which checks the recording claim within the same follow limit as readNew. That way a busy file costs no extra query.

I keep the last answer in a std::optional<bool>, so the first poll always emits recordingChanged and later polls emit only on a change. I skip emitting once a stop is requested, and I wrap the emit in QueuedPost like the reachability signal. If isRecordedInto throws, it goes through the same catch as a failed readNew. A test should cover emission on the first poll, no repeats while the state holds, and a flip to false when rows stop and the claim is released.